In the two-session preview/export test, the header of the range-for loop over the two sides is hand-wrapped. Its continuation is aligned under the opening brace and does not match the project's formatter output. The loop should be laid out the way the formatter produces it, so format checks stay clean and later diffs stay small.

In previewAndExportStayApart, the loop binds side, list1 and reccount from an initializer list of two tuples. One tuple pairs a with listA and reccountA, the other pairs b with listB and reccountB. Right now the second tuple is pushed onto its own line and indented to sit under the brace, which is a manual alignment. The formatter probably prefers to break after the colon, with both tuples together on one continuation line. The header as written probably trips a format check or gets reflowed by the next person who runs the tool.

This is purely a layout fix. The structured binding, the tuple contents and the loop body stay as they are, so behaviour is unchanged. I'll take the formatter's own wrapping rather than choosing another manual split, because a hand-picked layout would drift again. No test needs to change: the existing test passing as before is enough.